The simulator's fault options (drop, corrupt, lowercase and so on) only take a probability from 0 to 1. That makes it impossible to write deterministic tests, for example "every second reply is lost, so exactly one resend recovers it". I want a whole number N to mean the fault happens every Nth time, with 1 meaning always. Probabilities below 1 should keep working as today.

Today TVornSim::Chance(double p) returns false for p <= 0. Otherwise it draws from the seeded mt19937 and compares against p. Every fault field in TVornSimConfig goes through it, and the command-line parser clamps each fault option to 0..1. Seeding makes a run repeatable, but a test still can't say which reply gets dropped. My plan is to let a value of 1 or more act as a period. Chance needs a separate counter for each fault, because drop and corrupt must not share one count. I'll take the spec by const reference and key a QHash<const double *, int> on its address. The config fields are stable members, so the address identifies each fault without changing any call signature.

The count is static_cast<int>(spec), so fractions above 1 are truncated. A value of 1 fires on every call, because any count modulo 1 is zero. Every call site must pass the config member itself rather than a temporary copy, or the address changes on each call; I still need to check those sites. The parser limits for the fault options rise to 1e6, the help text and config comment are updated, and the bad-argument test switches from "2" to "-1". A new link test sets DropReply = 2 and asserts the sent counts 1, 3, 5 with no errors.